When a file upload through the panel is cut short, because the browser cancels or the connection breaks, the partly written hidden file on the game server stays behind. It goes away only later, when the agent eventually gives up on the stalled upload. An upload whose body never arrives whole should be dropped at once, so no leftover files sit in the server folder and the agent holds no open upload longer than needed.

Today the sink for an upload route asks the agent to open the upload, keeps the agent's token in `r.sink_ref`, and hands back a descriptor. Only the `upload` handler finishes the job, by calling `gs.files.upload.done`. If the body never arrives in full, the handler never runs, and nothing tells the agent the upload is over. The hidden file stays until the agent notices the stall. To fix this, something has to outlive the sink and act when the request goes away. `Request` has no slot for that yet, so I'm giving it a `sink_hold` shared pointer beside `sink_ref`. The request keeps it until it is gone. I'm storing an `uploadPending` there with the agent pointer, the server id and the token. When it is destroyed unsettled, it calls `gs.files.upload.abort`. The handler marks it settled before it calls done, so a finished upload is never aborted.

The destructor can run on an I/O thread, which must not block on an agent round trip. So the abort call goes on a detached thread. If no thread can be created, I swallow the failure and let the agent's stall timeout clean up, as it does today. The lambda copies the id and token so it does not depend on the destroyed object. It does keep the raw agent pointer, though, and whether the agent client outlives such a thread still needs a look. A test should cut an upload mid-body and check that abort is called and the hidden file is removed. It should also check that a completed upload calls only done, never abort.